The prefetch tests are flaky. In the test where an A-page's images are prefetched, the test waits for the origin to see one request per image, but it then checks for a completed cache entry for b.gif only. Afterwards it fetches a.gif as well and expects a hit, which can fail when a.gif is still being written. The credentials test has a similar race: it polls the client URL until it gets a hit, and that polling itself can trigger or overlap the origin fetch. Both tests should wait until each prefetched object is fully stored before asserting on client hits and origin request counts.

Today the A-page test loops over a.gif and b.gif and waits until nginx has received exactly one request for each. It then waits for a single cache entry, b.gif, by polling the xx--cache. inspection URL until the body shows CACHE_PREFETCHED and no longer shows CACHE_WRITING. An origin request only means the fetch has started, not that the entry is stored. So a.gif can still be in CACHE_WRITING when the test fetches it through the proxy and checks the result. The fix is to move the cache-state wait inside the per-path loop, building the key from each path with nginx.url(path) and naming the path in the wait message so a timeout says which image was missing.

In TheUrlCommandCarriesNoCredentials, the wait_until loop keeps fetching the client URL and asking hit(). Each miss is a real client request. A miss can go to the origin, or it can coalesce with the prefetch, and then the later check of origin.requests().size() against 1 depends on timing. I would rather observe the cache state without side effects. I'll poll xx--cache. with the host at plus /x.gif until it reports CACHE_PREFETCHED and not CACHE_WRITING, then make one client fetch and assert that it is a hit. I expect the inspection URL not to contact the origin, though that still needs a look. The existing use in the first test suggests it only reads the cache.

The condition is the same in both tests: the entry must be PREFETCHED and not WRITING. A plain check for PREFETCHED might pass while the body is still streaming. The 5s budget stays as it is. The origin-count assertions then pin down that the prefetch was the only fetch, and that the client's single request was served from the cache.